The value notes at the foot of a report page, such as a capacity below 0 or a velocity drift correction that moved ZV far, are now decided from the whole record. They should only explain values the page actually shows. Otherwise a summary page or a format page can carry notes about values it never prints.

At present CReportBuilder::DrawFrame calls DrawValueNotes, and that asks the model for ReportNotes() with no context. Every page therefore reserves room at its foot for the same notes, whatever it prints. The fix is for DrawFrame to take the list of ShownCaseValue that the page displays and pass it through DrawValueNotes into ReportNotes(shown). I am putting the parameter before `border` rather than making it optional. That way every caller has to say what it shows, and none silently falls back to the whole record. Each page works out its shown values the same way: a summary subpage uses the summary part, and other pages use the values of their format. That means CReportOne and CReportFour need to compute their subpage content before framing.

In the frame tests an empty list is enough. The page-number test only checks the footer text and that a result page has no border, so those calls just gain `{}`. A further test should pin down that an empty list draws no notes, so the content keeps its full height. It should also check that notes do appear once a value that triggers them is among those shown.